The sampler renders each block two ways: specialised runs for the common mono and stereo cases, and a per-frame reference path for everything else. Both carry position, gain and frequency forward by adding a step each frame. So a frame's values depend on how many frames came before it and on which path produced them. Output can differ depending on whether fast runs are enabled and where a block switches between paths, and long ramps accumulate rounding. I want each frame's values to depend only on where it sits in the block, so both paths agree exactly. I also want the fast runs testable apart from the render loop.

Today `samplerRender` fills a `Running` struct with a starting position, gain, gain step, frequency and frequency step. `renderFrame` and every `mixRun` variant then advance it by repeated addition: position grows by `clipRate * frequency / rate`, gain by `gainStep`, frequency by `frequencyStep`. The fast runs carry their own copies of these sums and write them back at the end. In the steady case they precompute one step and reuse it. The mono variant also spells the mix as `0.0f + (gain / 1.0f) * left`, which is an unclear way to write it. The result is that a frame's value depends on the path of additions that reached it. Mixing the two paths inside one block, or toggling `samplerFastRunsEnabled`, can therefore shift values slightly.

The cause is the running state itself. The fix I want is a cursor. It holds the block's starting gain and frequency, their steps, and an anchor: a block frame index paired with a clip position and the clip's rate. Position, gain and frequency at any block frame k are then computed from that, probably in closed form, through `positionAt`, `gainAt` and `frequencyAt`. Both paths ask the same functions for frame k, so they must agree. Fast runs take the cursor with a start and end frame index and write into the whole block buffer at the right offsets, with nothing to hand back. The final `sampler->position` becomes `positionAt(cursor, frames)`.

I could keep the running sums and just make the fast runs mirror `renderFrame`'s arithmetic more carefully. That stays fragile and never removes ramp drift, so I prefer the indexed form. I will also move the templated runs, the sample readers, `interpolate` and the fraction helper into their own unit. That lets tests call a run directly, and it is why this file stops needing the conversion header directly. The masked-fraction trick, which ANDs the double's bits with `audioInterpolation`, becomes a plain conditional around a shared fraction helper. It has the same intent if the mask is all-or-nothing, which still needs a look.

Clip boundaries are the awkward case. When the next position reaches the clip's frame count, `passClipEnd` may move to a successor clip or loop to the head, possibly at a different sample rate. So after the wrap loop I re-anchor the cursor at frame k + 1 with the wrapped position and the new current clip. That keeps later frames continuous. The pause case and the non-finite guard still zero the frequency start and step. `framesInsideClip` now takes k and the block length. It uses `frequencyAt` at k and at the block end for the fastest step, which matches the old `frequency + step * remaining`, and it keeps the two-frame room and the margin. Matrix ramps still advance `current` per frame inside `renderFrame`, and matrix blocks still never take a fast run.

Other code has to follow. `runFor` now picks a shape and delegates to a chooser in the new unit, passing format, channel count, interpolation and steadiness. Whatever else included this file's helpers, or relied on the old run signature, probably needs updating. I also need to confirm that the mono shape in the new unit keeps whatever arithmetic the mono model's `mixFrame` uses, so the two agree to the bit.

Tests should render identical scenes with `samplerFastRunsEnabled` on and off and require bit-identical buffers and identical final positions. The scenes should cover every sample format, mono, stereo-from-mono and stereo pairs, interpolation on and off, steady and ramped frequency, pause, and blocks that cross a clip end into a successor or loop head at a different sample rate. A further test should show that splitting a block at arbitrary frames gives the same output as rendering it whole.